When the count in A1 of the name list does not match the rows below it, the draw goes wrong without warning. If A1 says more people than there are names, the extra rows become entries with no number and no name, and a student can be "drawn" as a blank. If there are names below the rows A1 covers, they are left out without a word. A write-protected list file is also not noticed before the draw. Blank rows should never take part. Before drawing, the teacher should be told when A1 and the names disagree, and which rows the draw will take. The teacher should also be told when the file is write-protected, and should be able to decline the draw.

Today NameList::readOpened reads A1 through namelist::readTotal and caps the count at kMaxEntries. It then walks that many rows from the row after the headings and appends every row as an Entry, filled or empty. It also clears column C on each of those rows. So a count higher than the filled rows produces entries whose number and name are both empty, and the existing test even states that as intended. Nothing looks below the covered rows, and nothing checks whether the file can be written at all.

I want the reading to split into a pure decision and the office work around it. readOpened still reads the number and name cells of the rows A1 covers. It also counts names further down through a new private namesBelow, limited by kMaxRowsLookedBelow so a huge sheet is not scanned forever. It then hands everything to namelist::selectParticipants, which returns the indexes of the rows holding a name, notes about the mismatch, or a problem when nobody can be drawn. The simpler fix would be to keep appending every covered row and only trim empty names. But that would still say nothing about names below A1's rows, and the teacher could not tell what the draw is taking. Keeping the selection in the file-free namelist functions also makes it easy to test on its own.

Once rows can be skipped, an entry's position in the list no longer tells where it sits on the sheet. So Entry gains a row field, set to kFirstEntryRow plus the index, and column C writes can land on the right row. The Entry comment changes too: the name is never empty, though the number may be. CannotOpen now also covers "no names". The caveat text for the teacher comes from namelist::caveatText and is exposed through caveat(). It is empty when the list adds up and is not write-protected, so the caller can ask a question only when there is one to ask.

Write protection is read with writeProtectionOf after selection and kept in protection_, and isWriteProtected() exposes it. A protected list is drawn from but never written, so the clearing of column C is skipped for it. Code that writes the order and saves will probably need to honour this flag as well, which still needs a look. If the teacher turns the draw down after seeing the caveat, the instance has to end without saving, so close() is added. open() must reset caveat_ and protection_ so a failed read leaves nothing stale behind.

Tests should pin several things. A list that adds up reads as before, with an empty caveat and column C cleared. A1 above the names gives only the named rows plus a note saying how many are taking part. Names below A1's rows are reported as left out. Gappy rows with blank or whitespace-only names never become entries, and each Entry's row points to its sheet row. A write-protected file is read but its column C is left untouched.